The invoice and fee-note print-outs read the same document from the database several times over. The header, the lines, the VAT detail and the totals each go back to the tables on their own. The VAT detail is built up line by line, while the costs come through the separate document computations. So one print-out can compute the same document's figures more than once, by paths that could drift from what the document card and the e-invoice show. I want each print-out to read the document once and compute its figures once, and to print lines, VAT detail and totals from that single result.

Today TESTATA_FATTURA fills the header by querying TB_DOCUMENTI columns directly. RIGHE_FATTURA, PIEDE_FATTURA and DETTAGLIO_IVA_FATTURA then each work from the document number again. The header comment says the VAT detail is assembled with AGGIUNGI_DETTAGLIO_IVA row by row and the costs through the computations. That means several reads, and two ways of arriving at figures that the card and the e-invoice get from the figures module. The delivery-note side has the same shape. TOTALI_DDT takes a document number, and CALCOLA_TOTALI_DOCUMENTO runs its own SQL over TB_DOCUMENTI and TB_MOVIMENTO.

My fix is to let the header carry the document itself, read once through the document store. For a deferred invoice that includes the delivery notes it bills. The header also carries the document's figures, computed once. I hold both as shared_ptr to const in TestataFattura, so copying the header stays cheap and the value is obviously not mutated downstream. The lines, the VAT detail (the figures' VAT summary rows that hold an amount) and the footer then read from t. The RIGHE_FATTURA and DETTAGLIO_IVA_FATTURA signatures already take the header, so I only need to fix their comments.

A missing document must still give trovata false, and the pointers should probably stay null so callers don't dereference them. Deferred types (5, 15, 16) need the billed notes in the read. I could pass the document number around and cache instead, but carrying the value keeps it explicit.

The same pattern goes elsewhere. TestataDdt and TestataElenco each get a documento. TOTALI_DDT and RIGHE_ELENCO take the header. CALCOLA_TOTALI_DOCUMENTO gains an overload on a Documento, and the number-based one reads through the store. Because the new overload works from the already-read Documento and no longer runs its own line query, the QuantitaVendita variant goes.

Tests should compare printed VAT rows and totals against the card's figures for a plain invoice, a fee note, a deferred invoice and a nonexistent code.